When a crash is being recorded, a SIGTERM from a service manager, a SIGINT or SIGHUP from a terminal, or a real-time timer signal that the program neither handles nor blocks can end the process partway through. The crash record is then left incomplete. Such signals should wait until the record is finished, and the crash should still be what ends the process. The tests should cover this.

Right now the crash handler's own sa_mask is empty. handleSignal lets through only the kit's seven signals and the park signal. Anything else the program had blocked stays blocked. But a signal the program never blocked, and whose default action is termination, is still deliverable to the recording thread and to parked threads, so it can kill the process halfway through the record. The existing test covers only SIGABRT and SIGSEGV sent from outside. Those are the kit's own signals and get let go.

My plan is to build the set of terminating signals once at start-up and hold it. It leaves out SIGKILL and SIGSTOP, which cannot be blocked. It leaves out the signals whose default is to be ignored, and the stop signals, since the process resumes after those. It also leaves out the C library's reserved signals between SIGSYS and SIGRTMIN, and the seven, which must still reach the handler if the recorder itself faults. The set goes into sa_mask rather than a later sigprocmask, so there is no window before the mask takes effect. The park handler's mask needs the same set, minus the park signal, so parked threads hold it too. That means QXThreadListInstallParkHandler takes an optional set. I probably also need to add the set to the interrupted context's uc_sigmask past the return.

In the tests I'll extend the sent-signal cases with SIGTERM, SIGINT and SIGRTMIN sent to the process and SIGHUP aimed at the recorder. Each must leave the record finished, with the crash ending the process.